A scene in a project has no way to record which scene triggers should start it, so a project cannot say what kicks a scene off. Each scene should carry the set of trigger identifiers that start it, readable and editable through the scene.

Scene is a thin handle over a shared Private held in a QExplicitlySharedDataPointer. Copy and move are defaulted. Private has no fields, so a scene holds no data at all. Triggers are probably identified elsewhere by QUuid, so a scene only needs to hold the identifiers, not the trigger objects. A QSet fits: order doesn't matter and duplicates make no sense.

I'll add a QSet<QUuid> to Private and expose it through a mutable and a const accessor that return references. I'm not adding add/remove methods. Because the pointer is explicitly shared, nothing detaches on write, so copies share the set. I'll document that in the header instead of hiding it. The header needs QSet and QUuid includes. A test should check that a new scene has an empty set, that inserting through one copy is visible through another, and that the const accessor returns the same contents.